On Linux a file name is a string of bytes, not text. Statements unpacked from a Japanese Windows zip often have names in code page 932 bytes, or bytes that are no valid text at all. Today the shell helpers take and return paths as UTF-16 text, so such a file cannot be reliably moved to the trash, resolved through a link, or used to save a link. Files with any byte name should be reached by their exact bytes. The trash record should name the original location by those bytes, so that restoring the file puts it back where it was.

The shell layer takes paths as UTF-16 strings. The XDG tests build them with u16 from a std::string and read results back with u8. That includes moveToRecycleBin, ResolveShortcut and ShellLink::Save. On Linux this goes through text on a path that is really bytes. A name that is not valid UTF-8, such as a code page 932 name or a run like 0xFF 0xFE 0x80, probably cannot survive the trip to UTF-16 and back unchanged. The function then points at a different name, or a name that does not exist. So the trash leaves the file in place or fails, and a resolved link comes back as something no open call can find.

The real fault is the type. Text is the wrong currency for a Linux path. I want one path type, shell::NativePath. It holds the platform's own form: bytes on Linux, UTF-16 on Windows. It should offer explicit ways in and out. The constructor takes native bytes. fromText takes UTF-16 for names the user typed or that come from a Windows link. fromFilesystem takes an fs::path. Going out, native() gives the bytes, text() gives a display or Windows form, and filesystem() gives an fs::path. I considered keeping u16string and smuggling the stray bytes through as lone surrogates, an escape-style mapping. The code would not have to change, but every caller that shows or compares the string would see invented characters. A Windows build would have to know to ignore the trick. Making the distinction visible in the signature is clearer.

A few cases need care. ResolveShortcut on an empty path should give back an empty NativePath, as it gave back an empty string before. A path with nothing to follow still returns as it was, and a symlink to a file still returns the target's native bytes. A .lnk copied from Windows names a Windows path such as C:\users\... that does not exist locally. For that one the caller wants the text, so the test compares text() against the UTF-16 literal. saveLink in the test takes a UTF-8 name, so it goes in through fromText. moveToRecycleBin keeps its old behaviour. An empty path, a missing file, a dangling symlink and a folder all report Deleted and touch nothing. A link goes without its target. A missing trash leaves the file and reports Failed.

In the trash itself, the file under files/ must carry the exact original bytes. The .trashinfo must have the same name plus ".trashinfo". Its Path line must percent-encode the raw bytes, not some decoded text. Each byte becomes %XX in upper-case hex, so the path ends "/%96%BE%8D%D7.csv" followed by a newline.

The change reaches well beyond this file. The CLI has to build its arguments from argv bytes. The Qt UI needs a conversion between QString and NativePath. The settings file reader and writeFileAtomically take the new type. Messages that show such a name use replacement characters and still go on. Each of those callers needs a look as I change the signatures.

In this file the existing tests move to NativePath mechanically and keep their expectations. The new test writes a file whose name is code page 932 bytes, as its comment says, and trashes it by those bytes. It checks that the original is gone and that files/ holds the content under the same bytes. It also checks that the info file is named by those bytes and holds the percent-encoded path.